The array-insert test for Oracle, which checks that one bad row out of 1000 is reported while the other 999 are still written, is broken. Its fake-client script is cut short inside the error text. The rest of the test body has lost its structure and indentation. In fake mode, the lookup for the row-error line in the call log can never succeed. I want the test to compile, run against both the fake client and a real server, and reliably check the reported row, code, message and commit. It should also check that asking to execute more rows than the parameters hold is refused before anything reaches the server.

The fake script is passed as a raw string literal with the plain `R"(` delimiter. The scripted ORA-12899 text ends with "(actual: 11, maximum: 10)" and is then followed by a closing quote. That `)"` ends the raw string right there. So the JSON is cut off, and the braces that were meant to close the script's objects are read as C++ tokens. What follows reflects that: the `if (IsFake())` block closes early, stray `}]` and `})");` lines sit in the body, and everything after them is flush left, as if the function ended there. The test cannot be what it is meant to be.

The cleanest fix is a raw string with its own delimiter, `R"js(...)js"`. The error message can then stay word for word, including the `10)"` sequence. I could escape or reword the message, but the test compares against the real Oracle wording, "(actual: 11, maximum: 10)", so I keep the text intact. With the literal fixed, the remaining statements go back inside the test body at normal indentation. I also wrap the two long `EXPECT_TRUE ... << qPrintable(...)` lines.

The second problem is in the fake-mode log check. `QStringList::indexOf` with a `QRegularExpression` only counts a line that the pattern matches whole. So "^row-error 516 ORA-12899" would never hit a line that carries the rest of the message, and `ASSERT_GE(failed, 0)` would always fail. I change the pattern to "row-error 516 ORA-12899: .*", which covers the whole line. The test still checks that the next log entry is "commit", which shows the 999 good rows are committed after the row error rather than rolled back.

I also want to check an edge of the array API. After the 1000-row execute, `insert.Execute(10, 995)` asks for rows past the end of the 1000 values each parameter holds; I read the two arguments as a row count and a starting row. That call should throw `EUniError` before anything is sent. I place this check before the fake-mode log assertions on purpose. Those assertions require exactly one "execute iters=1000" entry and exactly 2000 bind lines, so any stray bind from the refused call would break the count. Whether the query code already checks this bound before binding still needs a look in the array-execute path. If it does not, that check has to be added there, because otherwise this test only passes by accident, or against the server with a confusing error.

Other details stay as they are. Against a real server, the test still creates `PD_ARRAY` with a VARCHAR2(10) `NAME` column, expects 999 rows, expects none with ID 517, and drops the table. Row index 516 is zero-based and holds ID 517, which is why the row-error key and the bind line "bind 516 :ID 517" differ by one. Both modes also expect `RowsAffected()` to be 999 and `RowErrors()` to hold exactly one entry.

The test should therefore pin down several things. The thrown error carries code 12899 and a message starting with the ORA text. The row error is keyed to index 516 and includes the actual/maximum lengths. The other rows are counted and committed. The over-range execute is refused up front. In fake mode, the binds for row 516 and the NAME bind of the final row 999 appear exactly as logged.